When an arc is built, every inner point between segments is computed in full twice: once to end one segment and again to start the next. That repeats the plane mapping, the wrap and the bounding-box update for each point, although nothing changes between the two calls. Each inner point should be computed once and still appear twice in the drawn path. The drawing and the bounding box must stay exactly as they are now.

In TNCArc::Create, the `node` lambda maps plane coordinates to XYZ, runs the result through wrapPoint with the arc's a, b and c, appends it to Lines when Lines is set, and adds it to g.box. Inside the segment loop I call it twice in a row with the same first, second and third values. The second call only repeats the same work to get the same point, and it adds that point to the box a second time. The duplicate node in Lines is still needed, because each segment stands on its own pair of nodes. Only the recomputation is wasted.

The simplest fix is to give `node` a repeat count. It computes `p` once, adds it to Lines that many times, and adds it to the box once. The start and the end pass 1, and inner points pass 2. The other option is to cache the last point outside the lambda, but that spreads the state around for no gain. Lines can be null, so the null check has to sit inside the loop condition. A test should check that an arc's node sequence is unchanged: the start once, each inner point twice, the end once. It should also check that the bounding box is unchanged.